Today the program uses one code page for everything: the system's ANSI code page. On a system whose ANSI code page is not GBK, that is wrong for the Chinese table. The input check and the table loading should use the table's GBK code page. Registry lookups in the About box should keep using the system's own code page, so they still work on non-Chinese systems.

Today frmMain::Command1_Click hands services_.codePage both to IsAcceptedInput and to LoadTable. frmAbout::GetKeyValue uses that same code page to encode registry key names. In wWinMain that single Win32CodePage is built with no argument, probably the system ANSI one. So on a Latin system the Chinese input is checked against the wrong code page and the table is decoded in it. If I just switched the one page to GBK, registry paths would break instead. They really are in two encodings: the table is always GBK, and registry paths follow the system. So I'll give Services two pages, tableCodePage and ansiCodePage. frmMain uses the table one, and GetKeyValue uses the ANSI one.

Every place that builds Services needs updating: wWinMain, the real-system test fixture and the benchmark, where passing the same page twice is fine. The IsAcceptedInput comment should say the page is the table's. A test should pin down registry reads on a Latin-1 system, with names like "Café", decoding correctly through the ANSI page.